Several failure paths of the game binary lack end-to-end coverage, and one is wrong. A screenshot that cannot be written only prints a message: the run goes on and exits as if it succeeded, unlike a trace or recording that cannot be written. A windowed run on a machine with no display must end with an ordinary exit status, never a crash or signal. I want the end-to-end tests to cover these cases. They should also check that an out-of-range --epoch and an empty --data are usage errors, and that a --replay naming a folder is reported as a folder.

The test helper runGame builds a shell command from ZELVO_BINARY and the arguments, sends stderr to a file in the test folder and discards stdout. It cannot change the child's environment. The windowed-without-display case needs DISPLAY and WAYLAND_DISPLAY unset. I could unset them in the test process, but that leaks into other tests. So I give runGame an optional prefix string that goes in front of the binary, defaulting to empty, so existing callers stay the same. The new test passes "env -u DISPLAY -u WAYLAND_DISPLAY ". Whether a window opens or the audio device exists depends on the machine, so I accept status 0 or 1. This only means something if runGame's status distinguishes a signal death from exit codes 0 and 1, which I still need to confirm.

On the program side, the run loop now sets status to 1 and stops running when saveScreenshot fails, and the message carries SDL_GetError. The test asks for a screenshot at frame 2 of a 5-frame headless run, into a directory that does not exist under dir_. It expects status 1 and "cannot write the screenshot" in stderr. SDL is now closed by a session object made before any SDL object, so the window-failure path no longer calls SDL_Quit by hand. Shutdown now depends on game->gameRunning rather than status, so a failed screenshot still shuts the game down.

The argument tests pin status 2 for --epoch 9223372036854775000, --epoch 1000000000001 and --data ''. The first sits near the 64-bit limit, and the second is probably just past a bound in the command-line parser that I should check. For --replay pointing at dir_ itself, reading now goes through readInputScript. Its error is printed after "zelvo: ", and I expect it to contain "a folder". That wording needs checking against readInputScript, as does status 1 for this case.